Loading changes or documents caps only the number of ops in each change, checked on its own. Run-length encoded columns can still make a small input expand into huge numbers of preds, change rows, deps, or repeated keys, mark names and messages. Loading should refuse such inputs: all changes passed in one call should count against one shared limit.

Right now `decode_change` takes a plain `size_t max_ops` and only checks `change.ops.size()` against it while ops are decoded. A run in the pred column can declare any number of preds. Each op also copies its map key and mark name, so a long run repeating one long key expands a few input bytes into a lot of memory. Document loading has the same problems: the change rows are capped at a fixed count, inflation at a fixed size, and every chunk in `apply_changes` gets its own limit.

I'm replacing the count with a `LoadBudget&` that is shared across the whole input. Before decoding, the pred rows are counted against `ops_left()`. Each op takes one unit from the op budget, and each op's key and mark-name bytes are taken as expanded bytes. Callers that read changes that were already checked, such as `objects_changed_since`, pass an unbounded budget. Tests should cover a pred run, a repeated long key, and several changes together going past a limit that no one of them reaches alone.